The message dialog is described by a plain struct called "spec". It carries the caption, text, icon, buttons, default button, help context, and the results for Escape and the close box. The dialog keeps a copy and exposes it through an accessor of the same name. In this codebase "spec" reads like a test specification rather than the settings a dialog is built from, and that confuses people reading the dialog code and the test hooks. I want one clearer name used consistently for the type, the stored copy, the accessor and every parameter and local. Dialog behaviour must not change at all.

Today `TMessageDialog` takes a `TMsgDialogSpec` by const reference and copies it into `spec_`. The constructor reads each field from the struct:
- `caption` becomes the window title.
- `icon` chooses whether an icon label is added and which standard pixmap it shows.
- `text` fills the label and is also used to work out the label's fixed size.
- `buttons` produces one push button per entry, each wired to `done` with that entry's `result`.
- `defaultButton` is checked against `buttons_.size()` before it is made default and given focus.

After construction the stored copy matters in two places. `keyPressEvent` answers Escape with `spec_.escapeResult`. `closeEvent` answers the close box with `spec_.closeResult`. `RunMessageDialog` builds the dialog from the struct, sizes it and runs it. The `Spec()` accessor exists for outside code that needs to look at what the dialog was built from.

Nothing here is broken in behaviour. The problem is the vocabulary. "Spec" sits next to a test harness and a test hook, where it is easy to read as a test specification. What the struct really holds is the setup the dialog is built from. So I am renaming the type to `TMsgDialogSetup`, the member to `setup_`, the accessor to `Setup()`, and the parameters and locals to `setup`.

I considered a type alias, or keeping `Spec()` as a forwarding accessor next to the new one. Both would leave two names for the same thing, and that ambiguity is exactly what I am trying to remove. The callers are few and all in-tree, so a clean rename is cheap.

The field names stay as they are: `caption`, `text`, `icon`, `buttons`, `defaultButton`, `escapeResult`, `closeResult`, `helpContext`. `TMsgButton` also stays. That keeps the edit mechanical and means no call site changes its logic. The bounds check on `defaultButton`, the `closingWithResult_` guard in `closeEvent`, the text sizing against half the screen width with a fallback of 400, and the minimum button width of 75 all stay as they are. `TMessageDialog` has `Q_OBJECT`, so the header edit will trigger moc again. No signal or slot uses the struct, though, so that has no effect.

The header and its callers have to change together, or the build breaks:
- `ShowMessageDialog` fills the struct field by field and picks the default, Escape and close results.
- `TApplication::ShowException` builds a single-button error dialog.
- The test harness's `SetMessageDialogHook` lambda reads the accessor to record caption, text, icon, button captions and help context, and uses `text` in its failure messages. `AnswerNextDialog` also uses `text` from the accessor in its failure message.
- A small helper program's `ResponderDialogo` prints caption and text through the accessor.

After that I will search the whole project for any leftover `Spec`, `spec_` or `TMsgDialogSpec`, including comments, so the old word does not survive anywhere.

The compiler is the main check for a pure rename, since any missed use simply fails to build. The existing dialog tests through the harness should still pass unchanged, and they pin down the behaviour that matters:
- The recorded caption, text, icon, button captions and help context match what the caller set.
- Escape returns `escapeResult`.
- The close box returns `closeResult`, which `ShowMessageDialog` always sets to `ResultCancel`.
- The default button is the OK button when there is one, otherwise the Yes button, and otherwise the first button.

No new test is needed. I only need to confirm that the existing ones still cover Escape, the close box and default-button focus.